pixmint-import accepts --chars as raw text, and checking it is left to a separate step that runs after option parsing. The export-side options already check --chars and keep the character codes. The import tool should read --chars the same way, through the same shared check, so that both tools reject the same input with the same message.

Today ImportOptions keeps --chars as a joined QString in _characters, and Characters() hands that text to main. There, FontImport::AddCharacters checks it and adds the glyphs, and main prefixes "--chars: " to any error. FontOptions, on the export side, is moving its own Latin-1 loop into a ReadCharacters helper that fills a vector of ints. I want import to call that same helper from Read, after ReadRanges and ReadSource, and store the result in a std::vector<int> _characterCodes.

The accessor becomes CharacterCodes(), returning a const reference to that vector. main then hands the codes to FontEdit(font).AddCodes and no longer does its own check, so a bad --chars should now fail during option reading. The header probably needs <vector> included directly. A test should pass a non-Latin-1 character in --chars and confirm both tools give the same error. It should also confirm that repeated --chars values accumulate into one list of codes, in order.